The video preview pane doesn't fully cover what lies behind it. When it is painted onto a surface that carries alpha, as on desktops whose windows are translucent, the decoded frame comes out partly or wholly see-through instead of opaque. Every pixel of a shown frame should be opaque, whatever the pane is painted over. The frame should also reach the window in a pixel layout Qt can paint directly, so that it is not converted on every paint. This matters because the preview must look the same on every desktop and must not cost extra work per frame.

Today TVideoView::Render asks mpv for "rgb0" pixels into a 64-byte-aligned buffer and wraps that buffer in a QImage of Format_RGBX8888. mpv writes 0 into the padding byte. Qt, though, treats the fourth byte of these formats as opaque only when it is 0xff. Painted over an opaque background the result looks fine. Painted into an ARGB surface, the zero padding can leak through as transparency. RGBX8888 is also probably not the layout Qt's raster painter draws fastest, so each paint likely pays for a conversion.

I'll switch the QImage to Format_RGB32, which is 0xffRRGGBB held as a native 32-bit word. I'll ask mpv for the byte order that matches that word on the running machine: "bgr0" on little-endian and "0rgb" on big-endian. QSysInfo::ByteOrder can pick between them at compile time. Converting the image afterwards would bring back the per-frame copy I want to avoid. mpv has no option to fill the padding with 0xff, so after each successful mpv_render_context_render I'll OR 0xff000000 into every pixel, line by line using the stride. This goes before the overlay callback runs, so the overlay draws on opaque pixels. The pass touches only the w×h area, not the row padding. It is a cheap linear sweep over memory that is already hot.

The reallocation path stays as it is, sized by AlignedStride, so stride and buffer still match. If the render call fails we return before touching the pixels. The test should render the pane into an ARGB32_Premultiplied image filled with transparent. It should then count the pixels whose alpha isn't 255 and expect none. The existing grab-based frame comparisons should keep passing, which shows the colours still land in the right channels.